The layout code in this file is wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore rewraps signatures and lambdas that nobody touched, which clutters every later change to these files with noise. The file, and the other files in the same state, should be brought in line with the current formatting rules in one pass. Nothing about layout, painting or indent handling should change in behaviour. It is purely a matter of how the source is laid out.

`IndentManager::AddLeft` and `AddRight` each pass `std::erase_if` a lambda split over three lines. That lambda drops earlier ID-0 records that the new indent covers: X on the outer side of the new X, and both YT and YB no greater than the new ones. The signatures of `TCell::LayOut` and `TCell::Paint` are also broken across two lines. All of these fit, or nearly fit, under the wider limit the formatter now applies. So the formatter wants to join them, putting each signature on one line and the erase call on two, with the lambda body inline.

I am not going to hand-edit these spots. I will run the formatter over the affected sources so that the result is exactly what it produces and stays stable on later runs. The same pass will touch neighbouring files: `TSection::FitCount`, `FitChars`, `FinishLine` and `DrawLine` get their parameters rewrapped, and a one-line `FindString` default body is collapsed. The formatter also puts each case statement of the list-marker colour switch on its own line, and regroups a string concatenation. None of the lambda predicates, comparisons, case values or argument orders change.

Because this is whitespace only, I have no new behaviour to test. The check is that the project builds unchanged, the existing layout and painting tests still pass, and a second formatter run gives no changes. Probably a formatting check in CI or a pre-commit hook should enforce this so drift does not come back.